Streaming playback has two problems. When the player is killed mid-stream, its ffmpeg decoder can hang on a stalled server for as long as the stall lasts instead of exiting. HTTPS sources are opened without checking the server's certificate. We want a stalled stream to give up and reconnect quickly, and certificates checked against the platform's trusted bundle, or a file named in VELLORY_TLS_CA_FILE when set and not empty. Also, the bundled decoder search should use the home directory the platform supplies, which on macOS comes from the account rather than from HOME.

Today `decoderArguments(source, isURL)` adds only the reconnect options for a URL. The decoder therefore waits indefinitely on a read from a server that stops sending. If the player has been killed, nothing reads the decoder's pipe, but the decoder never writes to it, so it never notices. Its TLS layer also accepts any certificate unless it is asked to verify. Separately, `findFFmpeg()` works out the home directory itself through `homeDirectory()`, which prefers HOME and falls back to `getpwuid`. That cannot match a platform whose notion of home comes from the account.

For URLs I'll add `-rw_timeout 5000000`. A read that blocks for 5 s then breaks off, and the existing reconnect options reopen the stream where it left off. A decoder whose reader is gone then writes into a dead pipe and ends. I'll also pass `-tls_verify 1`, plus `-ca_file <path>` when a bundle is known. All of these must come before `-i`, and file sources must keep exactly the fourteen words they have now. This holds even when a CA file is passed, because that argument only matters for URLs.

The choice of CA file goes in a small `trustedCAFile(platformFile)`. It returns VELLORY_TLS_CA_FILE when that is set and non-empty, and otherwise returns whatever the platform offers, which may be nothing. Keeping the decision outside `decoderArguments` keeps that function pure and easy to fuzz. For the home directory, I'll drop `homeDirectory()` and the `pwd.h` include and take `home` as a parameter to `findFFmpeg`. The caller in `playFFmpegSource` then needs `platform.findDecoder(platform.homeDirectory())` and `trustedCAFile(platform.systemCAFile)`. The platform struct gains those members, and the fuzzer's call needs the extra argument.

Tests should pin down several things. The exact URL word list with no CA file. That `-tls_verify 1 -ca_file <path>` appears in order before `-i`, with a path containing a space kept as a single word. The unchanged file case. Then the environment rules for `trustedCAFile`: unset and empty both fall back to the platform file, including nullopt, and a set value wins in both cases. A flow test should show that the bundled decoder is found under the platform's home even when HOME points elsewhere. It should skip if a system ffmpeg would be found first.